The capture view keeps its own copy of the appearance handling that other views also need. It has its own palette override for when the appearance is pinned to light or dark, its own way of tinting symbol icons, and its own helper for setting text colour. Its theme refresh also repaints every coloured label and icon by hand, looking some of them up by object name. This duplication drifts easily, and a missed refresh leaves stale colours. The capture view should use the same shared themed text, tinted symbols and appearance palette as the backpack, settings and link views.

Right now CaptureView's anonymous namespace carries three helpers. setTextColor writes WindowText and Text into a widget's palette. tintedSymbol renders a symbolIcon into a pixmap and fills it with a colour using SourceIn. paletteFor starts from QApplication::palette() and, when the appearance is pinned against the desktop's, swaps in fixed ink, field, button and muted colours plus PocketwispTheme::warmSurface. applyTheme resolves secondaryInk and danger, sets the subtitle, error text and privacy text colours, and re-tints three icons. It finds the application icon and the lock again through findChild by object name. changeEvent calls applyTheme on PaletteChange or ThemeChange.

The trouble is that every coloured piece depends on applyTheme remembering to repaint it. The pixmaps are also rendered at a devicePixelRatio captured at that moment. The other views are already moving to shared widgets under views/common: a ThemedLabel that takes a ThemeColor, and a SymbolGlyph that takes a symbol name, an optional colour and a size. Those widgets keep their own colour in step with the appearance, so the capture view can declare the colour once when it builds each widget and then stop tracking it.

So I build m_subtitle, m_errorText and m_privacyText as ThemedLabel with secondaryInk or danger. The capsule icon, error icon and lock become SymbolGlyph with primary, danger and secondaryInk, at smallIconSize or smallIconSize - 2. SymbolGlyph sizes itself, so the setFixedSize calls go. The findChild lookups and the tinting in applyTheme go too. The secondaryInk and danger locals, and the devicePixelRatioF call, are no longer needed there. paletteFor moves out to a shared appearancePalette, so the other views get the same pinned-appearance fallback. The changeEvent test becomes a shared isAppearanceChange helper, so every view agrees on which events count. The QApplication include goes; QPainter probably stays for paintEvent. I still need to check that the header declares m_subtitle, m_errorText and m_errorIcon with types that accept the new widgets, or change them. Anything that reads them as QLabel, such as setText on m_errorText or setFont on m_privacyText, should keep working if ThemedLabel is a QLabel subclass, which the other views' use of setFont, setWordWrap and setAlignment suggests.

One open point is the capsule. Its stylesheet still sets QLabel colour to primary, and the name label still takes that. I need to confirm that SymbolGlyph is not a QLabel whose stylesheet colour would interfere with its own tint. The capsule fill, note border and prominent button still use stylesheets built in applyTheme, so m_applyingTheme and setPalette(appearancePalette(...)) remain. Setting the palette inside applyTheme raises a PaletteChange. The guard still stops that from recursing.

Edge cases. If a symbol is missing, the old code set an empty pixmap and the widget kept its fixed size. I should check how SymbolGlyph lays out with no icon. ContentPlaceholder, in its own change, hides the glyph when hasSymbolIcon is false, but the capture view's symbols are fixed names. The error text starts empty, so ThemedLabel has to accept an empty string. When the appearance changes while the error line is hidden, the children still need to update their colours. That now happens inside each widget, not in CaptureView.

Tests should pin that, with the appearance fixed to dark and then light, the subtitle, privacy text and error text resolve to secondaryInk or danger for that appearance. The objects named applicationIcon, privacyIcon and errorText should still be found. The glyphs should keep their sizes of smallIconSize and smallIconSize - 2. The view's palette should match appearancePalette for the pinned appearance.